When a file run starts, an A-B loop span left in the shared settings by an earlier run is acted on as if it were new, so the new run jumps into a loop nobody asked for. A loop span present at start should be ignored until it changes, as a stale seek already is.

Today Splicer::start takes only the SeekTo text and records its seq, so an old seek is not replayed. LoopSpan gets no such treatment. A span that sits in the store when runFileBlocks begins is parsed in check and, if its A lies before the file's end, triggers a loop as soon as playback nears B. The fix mirrors the seek case. start also takes the loop text, and if it parses, remembers it as stale. check returns no jump while the text still equals the stale one, and drops the memory once it differs, so even a later return to that same text counts as a request. An unparseable text at start is never remembered. runFileBlocks passes keys.loopSpan() alongside keys.seekTo().

The loop test must now show this. I write an old span ending at b + 1 before start. After output has begun I write the real span {a, b}. The byte count expects the first pass to B and then four spans. If the stale span were honoured, the loop bounds and timing would be off.